Package filename sanitising rejects the installed list, the waiting list and the profile file, but not the lock files that sit beside those lists. A package named like "Setup.xml.lock", in any letter case, should be rejected. Names that only start that way, such as "Setup.xml.lock.zip", should still be accepted.

The sanitiser already maps reserved names to an empty string. Going by the existing test rows, that covers "Setup.xml", the waiting list reached through "../" and in another case, "UpdateProfile.xml", hidden names and control characters. The list files probably get a ".lock" companion when they are written. A package carrying exactly that name could collide with the lock and confuse or block updates to the list, so those names have to be reserved as well.

I want the match to be on the whole basename and case-insensitive, like the current list matching. A prefix or "contains" test would be too broad and would wrongly reject "Setup.xml.lock.zip". The tests should pin down that "Setup.xml.lock" and "WAITSETUP.xml.Lock" both come back empty, and that "Setup.xml.lock.zip" comes back unchanged. I still need to check where the lock suffix is defined, so that the sanitiser uses the same names as the real lock files.